The PRZELHC Elixir export has no test that checks the split-payment message line when the NIP or invoice number holds awkward bytes. These bytes are a blank, two blanks, a soft line end (0x8d), a separator or a control byte, and any of them can sit at any position. The title can also be short or long. The wanted outcome is coverage that shows the written field is exactly the three 35-byte lines the shared text routine produces, joined by "|", for every such combination. A bad byte in a NIP or invoice number must not break the bank file.

An existing test, ElixirSplitPaymentNumbersAreCleanedAsItsTexts, checks that split-payment numbers are cleaned the same way as texts. Nothing yet ties the cleaned numbers to the final wrapped message field of the PRZELHC line. That field is built from transfer_message, cleaned and split by the shared routine, then cut into lines of 35. An inserted blank, a 0x8d soft line end, a "|" or a control byte in the NIP or invoice could shift where the cuts fall, or leave a stray separator. A fixed example would miss that, so I want every position covered.

My plan is to start from the second record of run(), deep-copy it, and overwrite kSplitNip, kSplitInvoice and kTitle. I build the number variants with testing::with_bytes_at over the whole length of each number for each troublesome byte string. The base pair goes in once. I use two titles: a short one, and a long one that forces the message across all three lines. All variants for one title go into a single list, written in one PRZELHC call after the folder is reset. I read C1014274.PLI back with crlf_lines and expect one line per record. Each line must split on ',' into 15 values.

I don't hand-code the expected text. I compute it with the same helpers the runtime uses: split_text over transfer_message(t) with the ',' separator, clean_element(t, kTitle, drop) and a CleanRule built from the drop set of quote, comma and pipe, then text_lines(..., 35, 3). The test then checks that value 11 equals the first two lines joined by "|", with the third appended only when it is non-empty. This pins the wrap and join behaviour of the writer, not the cleaning itself, which other tests cover. The failure message names the two numbers and the title, so a failing combination is easy to find.